Control sequences are the bulk of terminal output, yet after ESC [ the parser goes back through its main state dispatch before reading the parameters, and simple two-byte escapes such as DECSC, DECRC and RI take the general table path too. Parsing them should be faster, with results unchanged.

Right now the ground fast path consumes ESC [, sets state csiEntry and loops back, so the csiEntry/csiParam case runs next with its own digit loop. That loop keeps the value in a register through ParserParams::lastValue and setLastValue, but the count and the present and colon bit sets still go through member state, and separators are handled separately. I want a ParserParams method that reads a whole run of digits, ';' and ':' with everything held in registers. It must stop at the first other byte, at end, or at a separator the full list has no room for, and it must saturate exactly as addDigit does.

In the parser, an inline readControlSequence called straight after ESC [ handles the parameters and the final byte and dispatches. It returns false, leaving p on the byte, for anything the table has to handle: markers, intermediates, controls, ':' right after CSI, or a list already past its limit. When the input ends in the middle of the parameters, state stays csiParam for the next chunk. I also want ESC followed by a byte the table maps to escDispatch to dispatch in one step. A randomized test should check that the run reader matches addDigit and addSeparator fed one byte at a time, resuming from a partly filled list. It should compare the stop position, the values, the omitted flags and separatorBefore.